Decoding a two-byte unit stored low byte first is written out by hand in several places: stream reading, buffer reading, wordform extraction, and more than one local helper. One of those helpers uses memcpy with a byte swap on big-endian hosts. Everything should decode units the same way from one shared definition, so the readers cannot drift apart.

Today the file has its own local inline unit_at. It does a memcpy into a unit and then swaps bytes when std::endian::native is big, and for that reason the file includes <bit>. The from_buffer reader does not use that helper. It computes p[at] | (p[at + 1] << 8) inline. Another source file defines its own non-inline unit_at with the shift form. The stream fast path, peek_unit and wordform_of each repeat the same expression. These are all the same little-endian decode, now spelled several ways, and the memcpy version depends on endianness in a way the others do not.

I am putting a single inline unit_at next to widen_byte and narrow_unit in the shared unit header. It uses the shift form, which does not depend on host byte order and needs no <bit>. Then I am dropping both local definitions. Otherwise they would collide with the new one, and the non-inline one would be a redefinition. Every spot that builds a unit from two bytes calls the shared helper. Anything else still decoding by hand needs a look. A test should pin that a unit whose high bit is set, such as FFFF, and a plain unit like 0x0041 decode identically through the buffer reader, the stream fast path and peek.